Help today means a web browser. Every help command opens the same index page; without a browser it only shows a file path. F1 ignores what the user is looking at, a dialog's Help button reaches nothing useful, and a modal dialog would block any help window anyway. Help should open inside the program. F1 should show the page for the current graph, the two-factor screen or the report under the scroll position, and a dialog's Help should show its command's page and stay usable while the dialog is open. The recording indicator should also show the macro's name.

Right now `OpenHelp()` tries two candidate paths to `index.html` and hands the first one found to `QDesktopServices::openUrl`. If that fails it tells the user to open the file themselves. `kHelpTopics`, `kHelp` and `kContextHelp` all call it the same way, so every route lands on the contents page. That is the whole of the problem: nothing carries context, and everything depends on an outside program. I want help to live in a window the main window owns. `OpenHelp` should take a command id, 0 meaning the contents page, and an optional owner widget. It returns false, after the existing "ヘルプファイルが見つかりません。" message, when no help folder can be found. The window is created lazily on first use and then reused.

Context for F1 comes from the document. The two-factor screen maps to `kSetTwoFactor`. Graph windows are identified by window mode together with `GraphSubKind()`, because one mode such as `kModeLine` covers several menu commands, and a small table mapping the pairs to commands is the simplest form. Any other non-result mode gives 0, which means contents. For the result window I turn `resultScroll[1]` into a line number by dividing by `TextHeight()`, clamped to at least 1 so a zero height cannot divide by zero. The help side then works out which report contains that line. I keep that lookup there because it belongs with knowing which pages exist. `kHelpTopics` and `kContextHelp` open the contents, and `kHelp` uses the context.

Dialog help needs to know which command is running. I record the id in `RunCommand` around `view_.OnCommand`, saving and restoring the previous value so a nested run does not clobber it. The platform gets an `onDialogHelp` hook that calls `OpenHelp(runningCommand_, dialog)`. The awkward part is modality: a modal dialog blocks every top-level window except its own children, so a help window parented to the main window would be dead. I reparent the help window to the dialog, keeping `Qt::Window` and saving and restoring its geometry and visibility. When the `QDialog` finishes I move it back to the main window. I considered making the help window non-modal-exempt some other way, but reparenting is the only route the dialog system reliably honours.

Registration also needs a fix. The view outlives this window, yet every app handler captures `this`. I route registration through a small helper that remembers each id, and the destructor unregisters them and clears `onDialogHelp` as well as `onRedraw`. The constructor also has to register the rest of the commands through `RegisterAllCommands(view_)` before the app ones. The order and any overlap between the two sets still need a look.

The status bar recording label gains the macro's name from `RecordingName()`. It is whitespace-simplified and elided at the right to about 20 average character widths, so the prompts keep most of the bar. An empty name leaves just "記録中". The includes change with the rest: `QDesktopServices` and `QCoreApplication` are no longer needed, while `QDialog`, `<algorithm>` and the help header are.

Tests should pin down several things. F1 in each graph family should open that command's page, and in the result window it should follow the scroll position. A dialog's Help should open the running command's page while the dialog is modal, with the help window still usable, and the help window should return to the main window after the dialog closes. Destroying the window should leave no handler pointing at it. Because these tests drive modal dialogs, the test helper that waits for a modal window needs a deadline, so a missing dialog fails the test instead of polling forever.